The calculation standard is held as three independent booleans (StandardCSN, StandardDIN_B, StandardDIN_C). The stress-correction and root-factor code asks whichever one is handy. Nothing stops two flags from being set at once, or none. Adding a standard means hunting down every `if (g.StandardDIN_B)` or `if (!g.StandardCSN)` by hand. The calculation should instead have a single notion of the chosen standard. Every place that depends on it should be forced to consider each standard explicitly, so the results stay the same today and a future standard cannot be silently treated as one of the others.

Today `closedForm` picks the loading point from `g.StandardDIN_B`. That flag decides whether it uses hFe or hFa as the lever arm, and whether the closed-form Y lands in YSe or YSa. `computeStressCorrection` branches on `!g.StandardCSN`. Under ČSN it sends an internal wheel to `csnInternalWheel` and everything else to `csnChart`. Otherwise it runs `closedForm`, but only for gears that are not internal wheels. Because these are separate booleans, DIN-C is never named. It is simply "not CSN" in one place and "not DIN_B" in the other. That is the fragility I want gone.

The header now carries a `Standard` enum stored in `g.standard`. It comes with small constexpr predicates, each a switch with no default: `loadsAtSinglePairPoint`, `usesCsnRootCharts` and `limitsTransverseContactRatio`. In `closedForm` I ask `loadsAtSinglePairPoint(g.standard)` once, keep the answer in a local, and use it for both the choice of hF and the choice of YSe or YSa. In `computeStressCorrection` I switch on `g.standard` directly and list CSN, DIN_B and DIN_C as cases, with no default. I could have used `usesCsnRootCharts` there. I would rather the dispatch name every standard, as `computeToothForm` and `findAuxiliaryAngle` now do, so a new enumerator raises a compiler warning in each of those switches. The comment saying an internal wheel has root factors under ČSN 01 4686 only moves with the DIN branch.

Behaviour must not move. DIN_B still loads at the single-pair point and writes YSe. DIN_C still uses hFa and writes YSa. An internal wheel under either DIN variant still gets no stress correction. The early return when YSa1Given or YSa2Given is set stays as it is. Other readers of the old flags, such as `chooseStandard` and `refreshRootFactors`, are being moved to `g.standard` at the same time. Project load and save probably still need a look, since the file keeps one flag per standard. Tests should pin YSe versus YSa and qs for each standard on an external pair. They should also check that an internal wheel's values are untouched under both DIN variants.